When the threaded collector sweeps, the main thread still pays for a lot of work per dead object. Every dead object is inspected on the main thread before being handed to the GC thread. Afterwards, every released cell and every recycled object comes back as a separate entry that the main thread returns to the pool or the free lists one at a time. Strings also come back even though their counts are atomic. For large collections this shows up as main-thread pause time. Ordinary dead objects should cost the main thread close to nothing. What is handed back should be spliced in cheaply, and the remaining release work should not land in one burst.

Today the deferred list carries five vectors: cells whose string or array value the main thread must release, values moved out of slot arrays, already-released cells to pool, array objects to delete, and recycled plain objects. Draining walks each vector, so the main thread does work proportional to everything the thread freed. ReleaseSlots routes both strings and arrays to the list on the GC thread, because it treats both counts as main-thread property. Sweep hands objects over only after SweepObject has looked at them on the main thread.

I'm reshaping the handover so the main thread's share is splicing. Released cells are chained through their payload, the same way the pool's released list is linked. That way RValueSlotPool_ReleaseChain can attach the whole chain in one step with a head, a tail and a count. Recycled objects are chained per kind through m_freeLink, with head, tail and count arrays sized by a kind count, and QBObjectBase_PushFreeChain attaches each chain. AddFreeCell and Recycle replace the push_backs. Strings are released in place, since their counts are atomic. Only arrays remain as values and value cells. Instances join the arrays vector for deletion. I also record wrong slots, meaning a slot whose object names a different slot. The thread can only note these, so the main thread reports them.

I'm skipping the look on the main thread for ordinary objects by keeping per-slot sweep information in the slot table, an info byte per slot. That info has to match the object, so every generation change must go through one setter, GC_SetGeneration. Whether an object may go to the thread unseen is set by GC_SetSweptOnThread. QBObjectBase_Alloc sets it for everything except script references and weak refs. AddWeakRef clears it, because clearing weak references belongs to the main thread. Take resets the byte to zero, and GrowTable must grow the info array too. The batch gains a parallel slot vector. It holds -1 for objects already taken out on the main thread, and otherwise the slot the thread must check and clear. The fast path is off when the grey list is not empty, for example after a finaliser greyed something.

Draining changes meaning. GC_DrainDeferred splices the chains and moves array work into a pending list on the main thread. That list is worked off a little per step, and fully when the thread is waited for. I considered keeping the vectors and just moving them across, but the per-element pool return would still be O(n) on main. Chains let the thread do the linking.

Edge cases: an empty chain must be a no-op, which the null head or tail checks cover. The kind index must stay in range. The pool's usedCount must drop by the chain count. Generation ranges shrink to the occupied hull but keep objects created during the collection. Tests should pin down a few things. Pool free and used counts should be the same as with one-by-one release. Per-kind free-list counts should come out right after a threaded sweep. An object that gained a weak reference must have that reference cleared on death. A mis-slotted object must be reported by the main thread. Pending work must be empty after a full wait.